A user row edited outside the program, so that it no longer matches its stored fingerprint, is still treated like any other user on the centrifuge side. Such a user should not be sent to the centrifuges, either in the user list or in the lock list. A PIN change that a device reports for that user should be refused with an error and should leave the row untouched.

The handler already flags a tampered row on read. checkRowFingerprint compares the stored fingerprint with the computed one, and on a mismatch it sets the in-memory fingerprint to invalidFingerprint ("INVALID"). The problem is that the device-facing paths in the user manager probably never look at that mark. buildUsersJson and buildLockUsersJson still list the user, and applyDevicePinChange writes over the row, which would also re-sign the tampered data. I will add a small helper, checkSigned, to the handler. It returns true for a signed row. Otherwise it records a table error for the given failure ("the row does not match its fingerprint") and returns false. The user manager should call it before it exports a user or applies a device change. I prefer one shared check to comparing strings at each call site. The invalidFingerprint constant then has to be visible outside the handler's source file.

The test locks the user, edits ACCESS_LEVEL directly in SQL, and reloads. It then expects "[]" from buildUsersJson and {"userIds":[]} from buildLockUsersJson. applyDevicePinChange must return false and report error code 10916, and the stored fingerprint must be unchanged.